Playback state lives in one process-wide global, so the device playback and a file render can't run side by side. Each of them needs its own state. The parameter step calculation should read the background parameter row from the playback it serves.

Today ParamStep takes only a parameter number and a value. It looks up the row through PlayParamDef, which returns ThePlayback.PlayBackground.ParamRow for PN_BGPARAM and the shared ParamDef row for every other row. ThePlayback is going away, and PlayParamDef now takes the playback whose row 6 it should return. So ParamStep needs that playback as well. I'm passing a const PlaybackState& through as the first argument. The arithmetic stays the same: the relative part plus Step scaled by PowerOfTen[Digits], rounded per thousand, clamped to between 2 and INT32_MAX.

Every caller of ParamStep has to pass the playback it is working for. These are probably the preset calculation and the sweep timing code, which are already taking a PlaybackState in other places. A test should give two playbacks different background rows and check that ParamStep(pb, PN_BGPARAM, v) follows each one. Rows other than PN_BGPARAM should give the same result for either playback.